When the page survey follows a page as both UTF-8 and Windows-1252, each converter reads the page's markup by itself, so the same markup is scanned twice for every piece. The markup should be read once and shared by both readings. Each reading must still report exactly the changes it would find alone, and tests should confirm that it does.

Today each PageConverter's look() advances its own scanner_ over the piece. For raw text it resets text_, and otherwise it either passes over held-back bytes or asks text_.changes(). The survey's see() calls changes() on asUtf8_ and on asSingleByte_ separately, so the markup is read twice even though it reads alike in both encodings. I will pull the per-run work into lookAt() and add a static changesOfBoth() that advances the first converter's scanner and feeds each run to both. Once either converter has lookedEnough(), meaning it has changed and the doctype is known, its scanner stops keeping pace with the other's. At that point I copy the shared scanner into the second converter and let each go on alone with changes(). A changed() getter reports the result, since changesOfBoth returns nothing.

The edge cases are pieces that come after one side is already done, and piece sizes that cut markup at any point. In this test, for every piece size, I add a third pass that runs the UTF-8 converter beside a Windows-1252 twin and checks converter.changed() against the expected result, in place of a locally kept flag. The fuzz check should also compare twins against converters looking alone.